The output callback sends the playout buffer's totals and decode failures back through the playback queue. That queue carries received RTP packets from the peer's receive path to the speaker, so it now carries reports in the other direction as well. Playout bookkeeping should have its own shared home alongside the other pipes, so the peer can write down what playout did without going through the packet queue. Callers that don't care about playout reports should not have to supply anywhere for them to go.

Right now PlaybackCallback::report builds a PlayoutTotals from playout_: the totals, plus target_us and delay_us from the buffer's target and current delay. It calls queue_->publish(totals), then walks reported_failures_ up to playout_.decode_failures(), calling queue_->note_decode_failure with the last decode error each time. The PlaybackQueue is therefore both the packet channel into the callback and the report channel out of it. That mixes two jobs, and it ties whoever reads the playout statistics to the queue's owner.

I'll give the callback a separate shared_ptr<PlayoutReport> and send publish and note_decode_failure to it. Pipes gets a fourth member for it, so the session wiring can pass the same report to the callback and to the peer. In create, I add the report as a trailing parameter defaulting to nullptr. That leaves existing call sites, including tests that pass only a clock, compiling unchanged. A null report is replaced with a private make_shared<PlayoutReport>() that nobody reads, so report() never has to check for null on the audio thread.

The allocation for that fallback happens in create, not in operator(), so the NeverAllocates test should still hold. It is probably worth rerunning to confirm. The constructor takes the report before the clock, and report_ is declared between level_ and clock_ so initialisation order matches. The callers that set up the output device need to pass pipes.playout_report. Whatever reads totals and failures from the queue today has to switch to the report, and the queue's publish side probably goes away; both still need a look. The decode-failure test should pass its own report and check that failures, the last error (-4) and the concealed and decoded totals arrive there.